The live view of today is tied to the whole program session. It reads from the session's source, writes its result into the session's load state and raw records, and needs the session even to work out the day's window. That makes it hard to test on its own or to run against any call source other than the open one. When a refresh fails partway, it is unclear what the session is left holding. I want a live day that takes its zone, source and port numbering explicitly and hands back the day it made. A failed refresh should leave the previous day intact.

Today LiveDay holds a Session reference. The constructor takes the day window from session.zone. refresh(nowUtc) checks session.source.isOpen() and builds a SourceActivity over session.source. It retries with fetchRowByRow when the read is refused, and in the end it leaves its result in session.load and session.raw. Callers then rely on the session's result tables and capacity being recomputed on their next request. The loader next to it works the same way: loadDay(Session&, ...) clears session.load and session.raw and fills them itself. Everything reaches through the session, so the live day can't exist without one.

The loader is already moving to explicit inputs. It takes a CallSource, a LocalZone and a PortDictionary and returns a DayLoad carrying a LoadedDay, and LoadState gives way to LoadWarnings. LiveDay should follow the same shape. The constructor takes a LocalZone, which I copy into m_zone so the live day no longer depends on the session's lifetime. refresh takes the CallSource and the PortDictionary for each call. The result lives in a shared_ptr<const LoadedDay> exposed through loaded(), which is null before the first refresh. A shared pointer to a const day lets a refresh build a new day and swap it in. Readers still holding the old one keep a consistent snapshot, and a failed refresh simply doesn't replace m_loaded. I considered passing the source to the constructor, but the caller can reconnect or switch sources between refreshes, so passing it per call is simpler and keeps LiveDay free of lifetime assumptions.

With the session gone, the refresh body gets too long for one function, so I'm splitting it into steps that match the phases it already has. readFresh does the range read, via readWholly and source.readSince, rolls m_bytes back on failure, and replaces the old Refused then fetchRowByRow retry. touchedBy decides which keys, and whether keyless rows, need pairing again; it returns a small Touched predicate. replaceRows splices the fresh rows in from the cut. asideBefore takes out what the touched calls set aside last time, so their new counts replace the old ones and aren't added on top. pairTouched re-pairs the touched calls up to the instant. On the first refresh it also asks the source once for the calls that began the day before. mergeRecords combines the untouched records with the newly made ones in a load's order, using earlier(). publish fills in the counts, warnings and coverage. m_recordKeys now means the key of each of m_loaded's records rather than each entry in session.raw.

The edge cases stay as they are. The instant is clamped to the day, so a call still open at midnight is one that crosses it. The first refresh cuts at the window start and later ones at the last instant less the margin. Rows stamped after the instant wait for a later refresh. The isOpen check and its "No call data source is open" message belong to whoever owns the session now, probably the caller. I need to make sure that caller still checks before calling refresh.

Other code has to follow. Whatever constructed LiveDay with a Session and read session.load or session.raw afterwards now passes the zone, source and ports, and takes loaded(). Record making should go through the shared RecordMaker, so a live day's records match a load's. The forward declaration of Session gives way to CallSource and PortDictionary, and the header pulls in LoadedDay and memory.

Tests should use a fake CallSource. After several refreshes, with rows arriving late inside the margin, loaded() should equal what loadDay gives over the same rows. A row read twice should count once. A refresh whose read fails should return an error and leave loaded() pointing at the same day as before. The set-aside counts should not grow when the same call is paired again. Before the first refresh, loaded() should be null.